The pages' control tables give many controls a tooltip, such as the hint on the F field in the fourth page, but nothing ensures the dialog's widgets actually carry that text. Every table tooltip should appear on its control, and controls without one should show none.

Each page has a template whose controls list carries an id and a tooltip string. The dialog's page views build widgets from those templates, and the start-up test already checks captions and the message box text through PageView(page).Control(id). I still need to check whether the view builder passes tooltip into setToolTip. If it does not, I fix that where the widgets are made, not control by control.

For the test, I walk every page's template instead of listing ids by hand, so new tables are covered for free. I skip kStaticId because static labels probably share that id and cannot be looked up one by one. Comparing empty strings too means no stray tooltips slip through. A loop over empty tables would pass without checking anything, so I require more than 80 non-empty tips. One literal check, the F field's "F!=0,单位(kN)", pins down that the Chinese text survives the conversion through Q().